When a data set cannot be written completely, for example because the disk fills up partway through, gridpick leaves the damage behind. A per-field output file keeps its final name while holding only part of a data set. With -o, the single output file ends in a truncated data set that later appends build on. A full disk when a file is created ends the whole run instead of skipping that data set. Parameters without an extension name produce file names ending in a bare dot, so different fields can collide. Output files should only ever contain whole data sets, and every field should get a distinct name.

Today write_counted picks a new file when nothing has been written yet or when output is per field. open_output then either creates the file at its final name through ov_create, exiting with status 255 on any failure, or opens out_file and seeks to its end. The count is added to num_dsets_written before write_dset runs and taken back if it fails. Nothing is done about the bytes already on disk, so a failed write leaves a partial data set under the final name, or at the tail of the -o file.

Per-field and one-file output fail in different ways, so I'll split write_counted into two paths. For a per-field file I'll write to the final name plus a ".part" suffix and rename it only when write_dset succeeds. If the write or the rename fails, I unlink the temporary file. The final name then either holds a whole data set or doesn't exist. The buffer for the temporary name needs GP_OUT_FILE_LEN plus the suffix size, so snprintf never truncates a name that fits out_file. For -o, renaming makes no sense because data sets are appended. Instead I'll record the lseek end offset before writing and ftruncate back to it if the write fails, which keeps the file ending on a whole data set. A failed ftruncate is only reported with perror, since there is nothing better to do at that point.

Creation failures need a distinction. A full disk, an exhausted quota or a file size limit (ENOSPC, EDQUOT, EFBIG) is a problem with this one data set, so it should be reported and skipped rather than ending the process. Any other creation failure still flushes and exits with status 255 as before. I'll clear errno before ov_create so the check reads the value from this call. This probably assumes ov_create leaves errno set from the underlying open, which still needs a look.

The old create condition for -o was num_dsets_written == 0. If the first data set failed after the file was created, the count returned to zero and the next data set would create the file again. I'll add a file_started flag to gp_out so that once the file exists, later data sets append to it. Failures are counted in a new gp_out.failed, probably so the caller can report them or set an exit status. The counting also changes: num_dsets_written is only incremented after a whole write, not incremented and then taken back. Both new fields have to be declared in the header and cleared by gp_extract_reset, and the header comment for the write function has to describe the new behaviour.

For naming, gp_extension_of returns an empty string for parameters like 136, which gives "NRV.99DEC31.18z.0mb." and lets different codes collide. I'll switch both gp_output_name and the describe message to gp_param_name, which writes into a caller buffer of GP_PARAM_NAME_LEN and falls back to "p" followed by the code. The name_after helper temporarily swaps gp_field to build the name for the field being written, which matters when a waiting wind component's field is not the current one.

Tests should pin down the names "NRV.99DEC31.18z.0mb.p136" and "NRV.79JAN1.00z.850mb.p200", and check that named parameters are unchanged. For writing, a simulated failure partway through a per-field write should leave neither the final file nor the ".part" file. A failed append under -o should leave the file at its earlier length, with num_dsets_written unchanged and failed incremented. ENOSPC at creation should return -1 instead of exiting.